The C++ sources don't match the formatting the project's formatter now produces, so running it over the tree rewrites unrelated lines and clutters reviews. Bring this file's layout into line with that style without changing its behaviour.

In this file three spots drift from what the formatter wants. The rates table in isValidRate has column padding that doesn't fit its widest entries. The Board constructor puts its single initializer on a separate line. And in setWord, the Reading case of the switch on ParameterTable::Kind puts its return on its own line. Other files are getting the same treatment. There, short enumerations are broken one value per line, case labels with a single statement are collapsed, initializer lists are packed onto as few lines as fit, and include order is fixed. So this is a tree-wide reformat, not a local cleanup.

I'll let the formatter's output decide every layout choice rather than hand-tuning, so a second run over the file is a no-op. The values in the rates table, the initializer of m_options and the reset() call, and the err return for Reading must stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged, plus a formatter dry run that reports no differences.